The scripted connection runs cannot exercise the app's web pages. A run covers connecting and, optionally, the speed test, but nothing opens the navigation tab's site or the feedback page. When a web screen is on top, the run's report prints only the controller's name, with no page title or address. I want a run scenario, on a gateway hotspot, that opens a site from the navigation tab, goes back, and opens feedback from the user page's About screen. The report should show which pages appeared, and the run should fail unless the feedback request carried the app's identity headers.

Today `Run::play` checks the final connection state against the expected one. If a speed-test rate is set, it also plays the speed road, and that is the end of it. `Run::report` only knows how to describe the main tab shell. For any other top controller, it prints just the controller's name. So a run that lands on a web screen says almost nothing about what it shows, and no scenario touches the web pages at all. The mobile site behind the navigation tab and the feedback page is the part most likely to break quietly. Requests can lose their headers, links can stop resolving, or titles can stay empty, so I want a scripted road through it.

I am adding a browse road, `playBrowse`, with the same shape as `playSpeedTest`: a chain of `step` calls that stops at the first failure. First it taps the "导航" tab and taps the "今日资讯" link inside the page. Then it checks that a web screen shows that title, goes back, and opens "个人", "关       于", and finally "意见反馈". A new `webScreenShows` helper confirms what is on top. It requires a `WebviewVC` with a web view whose document title matches and a nav bar, and `findText` must find the title on screen. Checking the document title alone would pass even when the bar never shows it. If the check fails, it prints which title was missing, so a failed run explains itself. The link tap and the back step need the new `TapLink` and `Back` action kinds in the player. Tapping text cannot reach a link inside a page.

The end check reads the loopback mobile site's requests for the feedback path. It takes the last one and requires `X-CLIENT-ID`, `Authorization` and `IPHONE-VERSION`. If there are no requests at all, that counts as "lacked", not a crash. The line printed gives the total page-request count and ok or FAILED, in the style of the final-state line.

`play` currently returns in one expression for the speed test. I am splitting it so a failing speed road still returns 1 straight away, and only then does the browse road run when `options_.browse` is set. A new `browseScenario` maps its scenario name to a gateway run with `browse` on, next to `speedScenario`. The option field and the scenario-name constant need declaring where `ConnectJobOptions` lives, and the scenario lookup that calls `speedScenario` probably needs to consult it too. That still needs a look.

For the report, a `WebviewVC` on top comes first and prints the document title and the request URL. When there is no request yet, the URL part is empty. On the shell's page 1, with a navigation web view present, the report prints the page title and its link texts joined with " | ". Waiting has to cover page loads as well, or steps race the web view. I am dropping settle's local `busy` lambda in favour of the shared `busy()`, which also counts `ui::WebView::loadsInProgress()`. I need to confirm that settle now resolves to that function.

A test should pin down the browse run as a whole. It should pass end to end on a gateway scenario and print the navigation page's links and both web screen titles, and the identity check should come out "ok". The header filtering itself is covered per host in the web screen unit tests.